Listing a mailbox is slow today. To show the headers and sizes of many messages, a caller has to call GetHeader and then GetMsgSize for each message, and every command waits for its reply before the next one goes out. On a high-latency link with a large mailbox, that means one round trip per command. I want a way to list the header and size of a range of messages in order. It should send commands ahead of their replies when the server advertises PIPELINING (RFC 2449) and fall back to plain lock-step otherwise. The caller should be able to stop part way through, and a refused command should be reported exactly as those two calls report it. For this, the server's capabilities must be readable on any connection, not only after STLS.

Right now GetHeader sends TOP n 0 and reads its reply in the same call. On refusal it reports popHeaderRefused; on success it returns the text with ".\r\n" appended. Capabilities() is filled only by the CAPA that follows STLS, so a plain connection never learns whether the server pipelines. I will split the reading half of GetHeader into a private ReadHeader, so a batch can send several TOPs first and read them later. Reporting then stays identical to GetHeader's.

I also need a general ReadCapabilities that sends CAPA and fills FCapabilities from the multi-line reply. A server that refuses CAPA is an old server, not a broken one. So I clear FOperationFailed, return false, and do not call ReportError, which should leave the connection open. Whether ReadReply alone ever closes it still needs a look. PipeliningOffered then compares the first word of each capability line with PIPELINING, upper-cased, so any arguments after it don't matter. The comment on Capabilities() must change, since CAPA can now come from either place.

The batch call, ListMessages, walks n from First to Last and calls OnListed after each message's TOP and "list" replies. Without pipelining it sends TOP n 0, reads it, then sends "list n" and reads that, exactly the way the single calls work. With pipelining it keeps the sends at most PipelineWindow messages ahead of n. A window of 0 is treated as 1. Both counters are uint32_t, so a Last of 65535 cannot wrap the loop. A First below 1 or a Last below First returns 0 with nothing sent.

There are two exits. If OnListed returns false, nothing more is sent, but the replies already on their way are still read and handed to OnListed, with its answer ignored. That keeps the stream in step for whatever comes next. If a reply is refused, ReportError closes the connection and the pending replies are dropped with it. OnListed still fires once for that message with whatever is known, and the function returns that message's index.

Tests should check the following:
- Lock-step sends the same commands in the same order as GetHeader followed by GetMsgSize.
- With PIPELINING, no more than the window's worth of messages is ever outstanding.
- Stopping early reads exactly the replies already in flight.
- A refusal in the middle of a window ends the listing with the connection closed.
- A refused CAPA leaves no failure behind and keeps the connection usable.